Generating an HTML report for a large project is slow and memory-hungry. The report document is copied section by section, and the whole page is built in memory before it is written out. Large reports, such as an investigation with many members, should stream to their file without holding extra copies. The output must be byte-identical to today's page.

Today ReadSections copies every section's tag and content into a TLexeme, so a large document is held at least twice while it is being converted. For the header, I want a view-based variant, ReadSectionViews, that returns a TSectionView of string_views into the document. Callers must keep the document alive while they use it. ReadSections keeps its signature and becomes a thin wrapper that copies the views, so existing callers don't change. The HTML writer can then walk the views and flush its output in blocks to a sink instead of returning one big string.

The other cost is in TTableReader::Next with a range. It currently clears every cell outside [from, to) on each row, and for a wide table read block by block that clearing outweighs the decoding itself. I will stop clearing and document that cells outside the range keep whatever the previous call left. That is a real contract change, so callers that read blocks probably need a check that they ignore those cells. A test should stream a report of 150 members, over 200000 bytes, to a file. It should check that the file equals HtmlOfReportDocument, that the number of <tr> rows equals the RowCount summed over the table sections, and that the file ends with "</html>\n".